The window sieve's two helpers, the one that marks the non-prime survivors of a sieved segment and the one that finds a prime's first sieve index in a window, are private to their source file. Other parts of the sieve, and tests, need the same logic, and today they must duplicate it or do without. They should be reachable from other code through the shared declarations, with their behaviour unchanged. The index helper is also on the per-prime path and should avoid any division it does not need.

Right now test_survivors and first_sieve_index live in the anonymous namespace after find_q. test_survivors walks the standing (zero) bits of each word, rebuilds n as first plus twice the bit position, and sets the bit when n fails is_prime_no_small_factor (if screened) or is_prime_u64. first_sieve_index takes the even number a below the window and an odd prime d. It computes m = ((a + d + 1) >> 1) % d and gives the offset (d - m) % d, bumping it by d when the hit would be d itself, since only multiples with m >= 3 should be struck. Because both helpers have internal linkage, nothing outside this file can call them.

I want them in primes_detail with external linkage and declared in the shared header beside stride_run, with the doc comments moved there. The header comment also states the preconditions: the survivors have no prime factor up to the window's Q, and d is an odd prime for the window above an even a. Copying the code into each caller would split the index rule, and the d == a + 1 exception is easy to get wrong in a copy. Inline definitions in the header would work too, but the out-of-line form keeps the primality calls out of the header's includes. The definitions move above the anonymous namespace so they sit directly in primes_detail.

While I am in first_sieve_index I replace (d - m) % d with m == 0 ? 0 : d - m. For m in [0, d) the two give the same value, and the branch drops a second modulo from a per-prime loop. A test should pin down m == 0 giving offset 0, the case a + 1 == d, where the offset must skip to d (the number 3d), and a few random (a, d) pairs checked against brute force. Any callers that relied on the anonymous-namespace names still need a look for clashes.